The class window's summary panel draws its bar chart of results 0 to 10 with Qt Charts, which makes the window heavy to start. The chart should be painted without that module, showing the same bars, labels and title, with the summary otherwise unchanged.

Today the summary holds a QBarSet for the eleven counts, a QValueAxis whose top it tracks in top_, and a QChartView, all wired up through the charts module. The panel only needs eleven bars, a label under each and a title. So the whole scene, series and axis machinery is probably what makes the start slow. I'll move the chart into its own small painted widget class. The summary then keeps one pointer to it and forward-declares it, and drops the Qt Charts types and the axis bookkeeping. AddFigure also goes; how the five figure labels get built still needs settling in the source file. The chart widget could be drawn inline in the summary's own paint code instead, but a separate class keeps the painting and scaling out of the summary.

The start-up yardstick program has to paint its bars the same way, or the comparison stops being like for like. Edge cases are an empty class, where every count is zero and the scale must not divide by zero, and a narrow panel, where eleven labels still have to fit. The screen reader description must survive without the chart's own accessibility. Tests should pin the bar heights against the counts, the zero case, and that Show with the same totals is still skipped via shown_.